Today a shared recording cannot be opened while a game is running: watching is refused with "Partita in corso", so the player has to give up the game first or forgo the recording. What is wanted is that the recording opens anyway. The running game should wait beside it, paused and unchanged. While the recording plays, neither resume nor the play button may touch that game, and when the watching stops the game comes back still paused, ready to go on. A file that is not a replay should change nothing. The playback should also say whether the recording would count for the leaderboard. A game that does not play to its end should be named as not valid.

Right now `watch` returns "Partita in corso" whenever `rules.running` is set. After that it checks the bytes with `whyNotWatchable`, detaches the board view and builds a `RecordingPlayer`. `stopWatching` puts back the board tiles and the HUD and shows `shownMessage` again. `resume` only checks `paused()`, so during watching it would start the clock of a game the player cannot see. I want a separate entry point, `watchBesideGame`, and I keep `watch` strict for callers that expect the refusal. The shared part moves into `startWatching`.

When a game is running, `watchBesideGame` must validate first and only then pause. That way a refused file leaves the session unpaused with the screen untouched. If it paused first and then failed, the game would be left frozen behind an error. `resume` has to refuse while `watching()`. `stopWatching` should show `MessagePaused` when the game is paused, not the stale `shownMessage`. The play button must not give up the kept game either. I still need to check that `play` leaves things alone during watching, and the test makes that explicit.

For the verdict, I play the whole recording once against a `NullDisplay` inside `startWatching`. I keep `countFault` of the ended game, or `NotPlayedToEnd` if `playToEnd` fails. `playbackVerdict` then presumably goes through `countVerdictText`. Tests should pin down several things. A refused file leaves the game unpaused and the picture unchanged. Accepting puts the session in Watching and paused, with the verdict "Partita valida per la classifica". `resume` returns false and `play` changes nothing while playback ticks reach 30. After stopping, the state is Running, paused and showing `MessagePaused`, and a resume then advances the game. A kept, unfinished game should read "Non valida: la partita non si riproduce fino alla fine".